Decoding records from the wire is slow when a backlog is published. Today fromWire builds a fresh windows-1254 decoder for every text, and making one costs more than decoding a record. I want decoding to be cheap per call, with exactly the same output as the code page's converter.

Right now fromWire makes a QStringDecoder("windows-1254") each time it is called and decodes the bytes with it. Setting up the converter is the expensive part, and it happens for every record. windows-1254 is a single-byte code page: each byte maps to one character, and that character does not depend on the bytes before or after it. So I can ask the converter once for each of the 256 byte values, keep the results in a static table that is built on first use, and decode a text with a plain lookup into a QString allocated at the text's length. A cached decoder object would be the other option, but it still carries per-call state and overhead. If a byte ever decodes to something other than exactly one character, I store U+FFFD so that the output length always equals the input length.

The test should compare fromWire of all 256 bytes against the real decoder, check that the size is 256, check a record ending in 0xDD, which gives İ, and check that empty input gives an empty string. The existing round trip through toWire must still pass.